The multibyte code-set conversions (Shift-JIS, EUC-J, JIS, Big5, EUC-TW) take a faster path than going one byte at a time, and nothing checks that this path gives exactly the same bytes as the simple one. Tests and the fuzzer need the byte-at-a-time result to compare against. Separately, converting a string in place, or feeding a library result back into the same direction, should work and be documented.

Today the internal header declares ConvertBytes, and the per-direction converters stay private to the implementation. So a test can see only one result per input and cannot tell whether the word or vector handling differs from the plain loop. I want a second, independent answer. I'll expose ConvertBytesScalar with ConvertBytes' contract, plus each per-direction converter (SjisToEuc, EucToSjis, SjisToJis, EucToJis, JisToMb, Big5ToEucTw, EucTwToBig5) with a `words` flag, where false keeps it byte-at-a-time. A build-time switch would not work, because the fuzzer has to run both paths on the same input in one process. For that reason the choice is a parameter and not a global.

The fuzzer should convert the whole input with the scalar entry and compare it with the normal result. The output buffer is MaxConvertedLength plus one, with a fresh ConversionState and last set true, so trailing partial characters and JIS shift state are handled the same way on both paths. It also copies the text into dst and calls convertStrExt with dst as both source and destination, expecting the same bytes. The public comments need updating to match: convertStr accepts its own earlier results, and convertStrExt no longer forbids overlap. The shared Sample generator is still needed in the unit tests and probably moves into a support header for reuse.